The FolderTree checks (terminal ids and the send, receive, backup and program paths) sit in the control-file test suite, and the backup timestamp check sits in the data-move suite. Neither belongs where it is. Each unit's tests should live with that unit so failures point to the right place. Master polling should also fall back to the real update engine when no update function is given.

This file tests control-file reading, yet it also holds a FolderTree case. That case checks terminalId padding (1 gives "0001", 12345 gives "12345"), the snd, rcv and backup paths, programFile, and a root without a trailing slash that yields "/d/HT0007/snd/". The data-move suite has the same problem with its backupTimeStamp case. I am taking both out of these suites so each suite covers only its own subject. Before I do, I need to confirm the same assertions, including the bare-root case, are covered somewhere that tests FolderTree and the exchange helpers. Otherwise those behaviours lose their tests.

In MasterPoll, update is called directly even when the caller passes no function. I am changing it to call updateMaster when update is empty, so callers can rely on the real engine by default. The FakeUpdate in the poll tests gets a yieldPerUpdate switch that calls the yield hook when one is given, as the product master does after each row. A test should pin down that yields during an update are handled correctly, and that leaving the update function empty reaches the real engine.